Application commands that only the main window may call each check the caller's window label themselves, through check_page calls spread across save_appearance and the notification exit functions. The caller rule should be enforced in one place, so that the command functions only do their own work and cannot forget the check.

Today save_appearance takes the caller label and starts with check_page, which refuses anything but "main" with COMMAND_NOT_FOR_PAGE. The notification exit functions do the same. Yet the command table already records Callers::Main for each entry. So the rule is written twice, and a new command could declare its callers and still forget the check. I want the dispatcher to compare the request's label against the entry's declared callers and reject with the same COMMAND_NOT_FOR_PAGE error text. Then check_page goes away, and save_appearance keeps only the document and the file. That narrows its contract to APPEARANCE_CORRUPTED and APPEARANCE_IO, and its header comment has to say so.

The dispatcher should look at the arguments first, so a malformed call from any window still gets the shell's argument error. For get_appearance I plan CallerCheck::GrantsOnly instead of the dispatcher check, and I need to confirm what that mode does. I also need to update every caller of the old signatures. The direct test of refusal in the appearance tests (OnlyTheMainWindowSaves) no longer fits, so the refusal test has to move to the dispatcher's own tests. The save tests just drop the "main" argument.